When the lower panel is closed, the editor window is only 304 px high, but a dialog is still drawn at its full size. The default card is 384 px high, so it hangs off the top and bottom of the window. With a long confirm message the title and buttons can be cut off. Every dialog should stay fully inside the window, with a margin, whether it is closed or open. It should follow the window when it opens or closes. A message that no longer fits should scroll. This matters because users can't read or answer a dialog they can't fully see.

Today `EmbeddedDialogHost::resized` takes the content's current width and height, or 640×384 if none is set, and centres that rectangle in the host with no regard for the host's own size. In the 304 px closed window the default card lands at y = -40, and a long `ConfirmContent` can be taller still. The obvious fix is to clamp the content inside `resized`, but that alone breaks. After the host shrinks the card, `getWidth()`/`getHeight()` report the shrunken size, so reopening the window could never grow it back. The content needs to remember what it asked for separately from what it was given. So I'm giving `QorModalContent` a preferred size through `setPreferredSize`. It also sets the size, so a content shown without a host behaves as before. I'm switching the `setSize` calls in `ConfirmContent`, `TextInputContent` and `PresetNameContent` to it. The host will then clamp to its own size less a `contentMargin` on each side. That room is floored at zero for tiny hosts.

The contents must then lay themselves out in less height than they asked for. The title and buttons have to stay inside the card, and the message label has to scroll instead of spilling. I still need to check each `resized` for that. A unit test should walk every dialog kind through 304, 704 and back to 304. It should check that the card is inside the margin, that its height is the smaller of its preferred height and the room, and that its children stay inside it. The test expectation for the empty default content changes to sit at y = 8, 288 high. Here I'm adding a screenshot test with the longest realistic confirm message, a repeated 64-character preset name. It asserts the card is inside the window both closed and open and saves both images for visual review.